The shared widgets have no ready button look for the green "Download Update" style. That style is a green button that sits on a soft green shadow, with an icon before a white label, and is only as wide as its content. Each place that wants this button has to assemble it by hand. Please add it as a standard look next to the others, so it stays consistent and follows the theme's colours.

ButtonLook already describes fill, darkening on hover and press, font, text colour, icon and busy behaviour. Its presets (primary, tabFilled, membersAdd, receiptPrint and others) cover each screen's buttons. None of them can draw a shadow under the shape, and the shape always fills the whole button. To get a raised button I give the look three new fields. The first is raisedMargins, which insets the shape from the button's edges. The second is a shadow tint. The third is shadowDrop, which moves a copy of the shape down. All three default to nothing, so existing looks are unchanged. The painter base gets shapeArea(), the rect less those margins. The shape and the centred label go there. The shadow is painted under the shape, using the same shape offset down by shadowDrop.

For the preset itself I add raised(icon). It is 42 high and fixed. Its width is fixed to the content plus padding 36. The fill is the theme green, the text is white Inter 13/700, and the margins are (1,0,1,3). The shadow is the green at 25% opacity, dropped by 2. The bottom margin has to exceed the drop so the shadow isn't clipped. Tests should check that the shape and label sit inside shapeArea and that a zero-margin look still uses the full rect.